The backtest driver still sits in the `vexa::md::backtest` namespace and includes the old flat headers `vexa/time.h` and `vexa/engine_service.h`. It also refers to the calendar types as `sim::TradingCalendar`. The rest of the tree is moving to a layered layout: base, engine, market, exchange and trading. The driver should follow that layout so it builds against the new headers and names.

The driver implementation lives in `vexa::md::backtest`. It includes `vexa/time.h` and resolves `BackTestService` and `sim::TradingCalendar` through the enclosing `md` namespace. The header is moving to `vexa::backtest` and now spells `md::BackTestService` and `market::TradingCalendar`. So the .cpp has to match, or the out-of-line definitions will no longer correspond to the declarations. I move the namespace to `vexa::backtest` and switch the include to `vexa/base/time.h`. The constructor parameter and the `kRunning` comparison in `Poll` now qualify `md::BackTestService` explicitly, because the class stays in `md`. The calendar pointer in `Attach` becomes `market::TradingCalendar`. The `kRunning` line gets too long once qualified, so it wraps, but the condition stays the same.

I could add a `using` for `md::BackTestService` to keep the old spelling. Explicit qualification matches the header, though, and makes clear that the service is still md-owned. The behaviour stays the same: attach on the first step that has a calendar, then step the clock. The caller in the lkapi wiring already constructs `backtest::BacktestDriver` and `backtest::Watch`. Remaining references to `md::backtest` or `sim::` elsewhere in the tree probably still need a sweep. The test is a clean build plus the existing backtest replay runs. Nothing new needs pinning beyond the driver attaching, stepping and stopping as it did before.